The progress counts in the work window follow the system's locale. On an English or C-locale system they come out as 2,000,000 or 2000000 instead of 2.000.000. The rest of the text is Spanish ("de", "filas"), so the counts should always be written the way the operator writes them. Numbers of four digits should carry no point.

In showProgress, WorkRunner builds the progress text with "%L1 de %L2" and "%L1 filas". The %L placeholder makes QString::arg format the number with the current QLocale, so the group separator depends on the machine. A Spanish label with a comma or no separator reads wrong. The outcome has to be the same on every system, so I won't rely on locale lookup at all. One option is to pass a fixed QLocale, for example Spanish. But Spanish locale data decides by itself whether four-digit numbers get grouped, and that can change between Qt or CLDR versions. So I'll write a small helper in the anonymous namespace: print the number with QString::number and insert a '.' every three digits from the right.

A number gets points only when it has more than four digits, so 1234 stays as is and 12345 becomes 12.345. The loop starts at size minus 3 and stops before position 0, so the string never begins with a point. It takes a std::uint64_t and casts to qulonglong, which means I include <cstdint>. Both call sites switch to plain %1/%2 with the helper. A test should check 0, 9999, 10000, 2000000 and the uint64 maximum.